Text fields now declare what their text is for: either a name that picks a record and must not be left blank, or free text. The data-date caption on the data date dialog is printed on the chart and names nothing, so it may be left blank. It should be declared as free text like the other captions.

The constructor of TDataDateForm calls platform::holdsText on DateTextEdit with only the width, sizeof(model::ChartParams::DataDateCaption). That sets the max length to one less than the width. The holdsText signature is moving to a HeldText that carries a role, so this two-argument call no longer fits. Every caller has to say whether its field is a Name or Free. Of those, refusedBlank and blankRefusal refuse blank text only for names. The caption is a label drawn on the chart. It picks no record, and a blank caption is probably a legitimate choice, so TextRole::Free is right. Calling it a Name would start refusing blank captions.

The max length should stay what it was: width minus one, worked out inside HeldText. The two DataLThEdit and DateChgEdit fields keep their keepsNoText calls. A test should check that DateTextEdit still caps at the same length and that textRole reports Free for it.